The rule for whether an event's result gets assigned to the work's chosen variable or property is spelled out separately in several generators: the API result handler in RecordWorks, with its rcode and errMsg, and the component handler, with its item text and data. Each copy must stay identical by hand, so a change to the rule can easily miss one of them. We want one shared definition so every generator decides the same way.

Today BuildApiResultHandler writes the assignment of jsonResult.rcode to the first event parameter, and of jsonResult.errMsg to the second, only when three things hold. The parameter text must be non-empty, its type must not be WORK_OPERAND_VALUE, and ScriptCanNameOperand must accept it. BuildComponentHandlerBlock repeats the same three tests for itemText and itemData, only in a different order. Nothing forces these copies to agree. If one of them drifts, one handler stores a value that another would drop, or writes a name the script cannot refer to.

I'll put the test into one predicate, StoresEventValue(type, name), next to ScriptCanNameOperand, and declare it beside that function's declaration. Both generators will call it for both parameters. I'm keeping the checks in a fixed order: type, then emptiness, then the nameability lookup, so an empty or literal operand never reaches the lookup. The output should stay the same. The two handlers differ only in the order of their checks, and they all appear to be pure tests, which is an inference. Other code that repeats the same three checks probably exists and still needs a look. Tests should pin down that empty, literal and unnameable operands get no assignment line, while a nameable variable or property does.